Several lines in the template parser are longer than the project's formatting column limit. They are in the scene-overflow clamp, the scene pointer selection, the border colour assignment, the font argument in the text-object branch, and the keyframe opacity computation. Running the formatter over the tree would rewrap them, so they show up as noise in unrelated work and trip formatting checks. The file should match what the formatter produces. Behaviour must not change at all: same attributes read, same bounds, same defaults, same results. This is part of bringing the whole codebase into line with the formatter.

The parser reads template attributes and builds scenes, objects and keyframes. A handful of expressions overrun the column limit that the rest of the project seems to follow. Examples are the qBound on "scene-overflow", the ternary that picks images or texts as the scene via staticCast, the QColor built from three colourPart calls, the ternary that chooses between the "font" attribute and kDefaultFont, and the bounded() call that turns the opacity attribute into a 0–1 value with 1.0f as fallback. The formatter would break each of these differently from how they are written now. That is the whole problem: layout, not logic.

I plan to rewrap exactly where the formatter would. That means breaking after the assignment operator when the right-hand side fits on one continuation line, and putting the whole argument list of qBound on a fresh line after the open paren. The font ternary gets split into condition, "?" branch and ":" branch, aligned under the call argument, and bounded()'s arguments continue aligned to its open paren. I am not going to introduce helper variables or restructure the ternaries to make them shorter. That would be a hand-made style choice that a later formatter run might undo or fight with, and it risks touching semantics.

The edge cases are purely about preserving meaning. The operands of each ternary must stay in the same order. The qBound limits stay as they are: 0 and kMaxFrames for overflow, with fade-in, fade-out and text-max-size unchanged. The opacity path still divides by 100.0f and clamps between 0.0f and 1.0f with 1.0f as the default. The border colour is still set only when at least three comma-separated parts exist, because the if without braces still guards the single wrapped statement. I need to check that the wrapped assignment stays one statement under that if, which it does since no braces or semicolons move.

The same formatting pass probably touches other files too: test fixtures, the fuzzer, render-loop comment alignment and include ordering in tests. Those should be done in the same sweep so the tree is consistent, but nothing here depends on them.

No new test is needed, since behaviour is identical. The existing parser and template tests, and the fuzz harness, should pass unchanged. The meaningful check is that running the formatter on this file afterwards produces no further changes, and that a build still succeeds.